The bag type carries its own copy of a lot of machinery that other hashed collections also need: holding the allocator and callbacks, retaining and releasing values, clearing the table on destruction, building the description text, and finding an entry by position and then indexing back into the table. The dictionary and array descriptions are also hand-built, each slightly differently. I want the bag rebuilt on shared pieces so that value ownership, lookups, iteration and the description format behave one way across collections. Public behaviour, counts and description text should stay the same, and fixes should only need to be made once.

Today __CFBag derives straight from __CFRuntimeBase and owns the allocator, a copy of the callbacks (falling back to an all-null set), a mutableBag flag and the __CFOrderedHash table. It has its own Retain and Release wrappers, a destructor that takes everything out of the table and releases each key, and a Replace that rekeys a slot. Almost every reader repeats the same two steps: Find gives a position, and the code then indexes Entries() with size_t(pos) to reach the count or key. Every walk over the table skips dead slots by hand. Describe builds the "<CFBag addr [mutable]>{count = N, values = (" header itself, handles the too-deep case and the trailing newline itself, and the dictionary and array do the same with small differences.

None of this is specific to a bag apart from the per-entry count and the running total. So I plan to move the bag onto a common base for hashed collections of single values. The base, parameterised by the callback struct, will hold the allocator, callbacks, mutable flag and table, and will provide retaining insert, removal by position, remove-all with release, the destructor, and get-value-if-present. After that the bag keeps only Add, Equal, Hash, Describe and total. I could give __CFOrderedHash a retain policy instead, but the callbacks belong to the owning object, and a set probably has the same needs, so a collection-level base fits better. Replace goes away from the bag; I still need to check whether any caller relies on it or whether the base covers it.

On the table side, a lookup that returns an entry pointer or null removes the position-then-index step. A live-entry visitor replaces the hand-written skip loops. I'll apply both in the dictionary too, and route the array, dictionary and bag descriptions through one helper. That helper takes the type name, the object, the mutable flag, the count, the label ("values" or "pairs") and a callback that emits each line. The bag passes total rather than the number of distinct entries, because the old text used total, and that must not change.

Edge cases. In CFBagRemoveValue the total drops by one, and only when the entry's count reaches zero is the slot removed and the value released. The shared removal has to release after erasing, as the old code did. CFBagRemoveAllValues resets total and then releases everything. A copy adds each live entry with its count, so the new bag retains each distinct value once. CFBagGetValueIfPresent must return the stored key, not the candidate. GetValues and ApplyFunction repeat each key count times. The description must keep ")}" for an empty collection, the "\n)}" ending otherwise, and the "...)}" cutoff once nesting is too deep.

Other places to update: MutableBagOf now checks the base's mutable flag member. Set or other hashed types could probably adopt the same base later, but that should be a separate step.

Tests should pin the exact description strings for empty and non-empty bags, dictionaries and arrays, and for a self-nested case that hits the depth limit. They should also check that retain and release stay balanced across add, repeated add, remove down to zero, remove-all and deallocation, using counting callbacks. Finally they should cover that counts survive copy and equality, and that GetValueIfPresent hands back the stored instance.